The home screen's result list shows no value text for finished patient results, because result formatting is not wired in. Each result should show its formatted value with its own test's units, for example a TPSA result in ug/L. Operators need to read results correctly.

Today HomeResultFormatterMaker::Create falls back to a formatter that returns empty strings for both FormatResult and Units, so the result list stays blank apart from the adjustor count, hold and error texts. I will back it with the real ResultFormatWrapper, initialised from the TextServer it is given. Units only mean anything after a result has been formatted, because the wrapper answers the units of the last result it formatted. In HomeMain::ResultComplete, the value and the units are joined in a single expression, and I don't want that to depend on evaluation order. So I'll format into a local first and read Units afterwards.

The FakeFormatter in the home tests returns a fixed " units" string. I'll make it return units tied to the last result ID, so a wrong read order shows up. The expected strings in the result-flow tests then change to forms like "value9 units9". In the instrument road test I'll pin that the three TPSA lines in the demo log all end in ug/L.